When the sound server is lost while nothing is playing, the loss goes unnoticed and the device is not reopened until much later. It should be detected, and recovery begun, as soon as the next sound starts, so playback resumes without the user having to intervene.

Today the mixer knows which buffers are attached, but it cannot report whether any of them is playing. It also has no way to tell anyone that playback has started. AudioBuffer::Play sets m_playing and m_looping under the mixer's mutex, and on a start also clears the resampler's tail and m_draining. I want AudioMixer::IsPlaying to check every buffer with the mixer lock held. Each buffer's check should be a shared IsPlayingLocked that returns m_playing || m_draining, so AudioBuffer::IsPlaying and the mixer cannot drift apart. I also want a play listener that the output, probably the reopening one, can set to react to a start.

Play should notify only on a real start, meaning m_playing went from false to true, and only after the mixer mutex is released. The listener will likely query IsPlaying or touch the device, so calling it under m_mutex risks deadlock. The listener gets its own mutex so it can still call back into the mixer. It must not call SetPlayListener from inside itself, though, because that would deadlock on that mutex. A test should pin this down: with a test clock, a loss that happens during silence is found when the next sound starts.